"Update Device" asks about overlapping and partly overlapping data array values before loading them. That check lives in the update code, but the data array window needs the same risk too. It should live in one place with the data array code, so both features count and word it the same way.

Today the update header declares `DataArrayRisk`, `dataArrayRiskBeforeUpdate` and `dataArrayQuestionText`. The risk function builds the map with `buildDataArrayMap`. If no map can be built it returns zero counts, since the compile reports that failure. Otherwise it counts `FindingKind::Overlap` and `FindingKind::Partial`. The question text fills `kTextDataArrayUpdateQuestion` with those two counts. This is data array knowledge sitting in update code, and it forces the update source to include `DataArrayMap.h`. The data array window now wants the same risk, and that window belongs to the data array code. So I am moving the type and both functions into the data array side rather than having the window reach into update code. Their behaviour stays the same. Then I drop the declarations, the definitions and the `DataArrayMap.h` include from the update files. Whatever drives "Update Device" probably still calls the risk function, so its include needs a look.

While I am in this file I also fix `echoFailureKind`. It spots "Device Not Found!" by comparing the message index to the bare number 1636. I will check the message's `warning` flag instead. Tests should pin three things. A map that fails to build gives no risk. Overlaps and partials are counted separately. A silent echo still maps to `EchoSilent`, and other failures still map to `EchoError`.